The pairing flow has new status strings: awaiting approval, approved, declined, no answer, and a per-device "no answer to pairing request" message. The Finnish catalog has no translations for them, so Finnish users see untranslated text. Add proper Finnish wording that matches the existing pairing messages.

The Finnish catalog class, TextCatalogFi, overrides each pairing string through replace() calls. The existing ones include pairingRequestSent, waitingForApproval and pairingDeclined. The catalog entry list now registers awaitingApproval, approved, declined, noAnswer and pairingNoAnswer, but Finnish has no overrides for them. Those keys probably fall back to the base language. I'll add five replace() calls directly after pairingDeclined so they sit in the same order as the entry list and the other language catalogs.

The wording should match the existing Finnish strings. I'll use "Paritus" for pairing and "Paripyyntö" for the request. awaitingApproval ends with the "…" character, like the other languages. pairingNoAnswer keeps the "<device>: " prefix used by pairingDeclined, because the <device> placeholder has to survive translation exactly for substitution to work. A test, probably one driven by catalogEntries, should check that every Finnish entry for these keys is non-empty, differs from the fallback, and still contains "<device>" where the source string does.